The two construction-editing commands, the construction dialog and the construction-data dialog, each end with their own copy of the same steps. They recalculate the active stair (kind 1000 or the rectangular kind) from the edited construction. On failure they restore the backup and report by code. On success they decide whether the stringer view survives and refresh the model. Only the threshold for keeping the stringer view differs. I want a single shared apply-and-finish behaviour, so that a fix to failure handling or refresh order can't reach one command and miss the other.

Both `EditConstruction` and `EditConstructionData` call `TakeBackup()` and then build an `ACConstr`: `DlgConstructionResult` in one, a copy edited by `ApplyDlgConstructionData` in the other. Both then pick `m_stair` or `m_rect_stair` with `kind1000` and call `RecalcFromNewConstr`. On a nonzero code they call `RestoreAndReport` with `ByCode` and `RestoreFirst` and return `KC_CMD_FAILED`. Otherwise they call `CorrectStringerView`, `RefreshModelChanged` and return `KC_CMD_DONE`. The tails match apart from the stringer-view condition, `current.m_type == 3` in one and `current.m_type >= 2` in the other.

I'll move this tail into a file-local helper in the anonymous namespace. It takes the document, the constructed `ACConstr` and the smallest construction type that keeps the stringer view. The helper picks the stair by whether `m_stair` is set rather than by `kind1000`, so I need to confirm that both commands guard with the active-kind check before this point and that `m_stair` is set exactly when kind 1000 is active. The type for the stringer-view decision will come from the stair's `m_constr` after the recalculation. In `EditConstructionData` that is what happens today, because `current` is a reference into the stair. The local reference is then no longer needed, and `edited` can be built straight from the stair's construction. In `EditConstruction` I still need to check what `current` is. If it is a copy taken before the dialog, the old code tested the pre-edit type, and `>= 3` differs from `== 3` if any type above 3 exists. I'll look at the type range and at `Lateral` to make sure the lateral comment still holds.

A virtual on the stair classes would be an alternative. But the failure policy and the refresh belong to the document, not the stair, and the sibling commands already use free helpers taking `CKalvornDoc&`. So a plain function fits.

Tests should pin down three things for both commands and both stair kinds. A failing recalculation must restore the stair before reporting and must return `KC_CMD_FAILED` without a refresh. A success must refresh and return `KC_CMD_DONE`. The stringer view must be kept or dropped at the type boundaries 2 and 3, in the respective command. Cancelling the dialog must still return `KC_CMD_NOT_DONE` with no backup taken.